The page-settings logic for the calibration and test sheets lives in a class called SheetPageForm, while the Qt dialog that shows it is CSheetPageDlg. The name "Form" suggests a widget and blurs which class is the UI and which is the plain, testable logic behind it. Other form logic classes, such as the key-option and setup ones, are being renamed the same way. This class should be renamed to match, so readers can tell at a glance where the UI ends and the logic begins. Its behaviour must stay exactly as it is.

Today SheetPageForm holds the record, the sheet number, the paper size and a copy of the footer values. It works out the caption ("CAL ページ設定" or "VEK ページ設定"), applies the standard settings when both the top and left distances are empty, keeps the previews current, handles the prefix-list drop, and in Commit warns through the MessageSink when a paper-top footer falls below the usable height. None of it touches Qt. That is why calling it a "Form" is misleading next to CSheetPageDlg, which is the actual widget and takes the class by reference as form_. The command code is moving to a "Logic" suffix; KeyOptionForm and SetupForm are being renamed there to KeyOptionLogic and SetupLogic, so this class should become SheetPageLogic.

This is a pure rename. The constructor, Caption, RefreshPreview, PrefixListDropped, PlaceAtCompanyName, ApplyStandard and Commit keep their bodies unchanged, and only the qualifier changes. I considered a type alias so old call sites would keep compiling. I'm against it, because the goal is to get rid of the misleading name, not keep both. I'll also leave the local variables named form and the dialog's form_ member as they are. They describe the role in the dialog, and renaming them would only add noise.

Everything that names the type has to change together: the class declaration in the header, the dialog's constructor signature and member, the SheetPage command that builds it from the view's paper size, and the tests. Those are the unit tests, the paper test through the view, and the dialog tests, including the PageForm fixture member. The gtest suite names such as SheetPageFormTest can probably stay for now. The existing tests should keep passing unchanged: the standard values per paper, the centre following the current paper, the off-paper warning, and Commit reporting whether the record changed. I'll also grep for any remaining SheetPageForm references in comments or other sources.